The long-work tests have grown too strict. The cancel test fails whenever a command asks anything at all, but printing without a printer now asks whether to write a PDF file, which is a question, not a failure. The too-large-capture test demands that no progress was ever recorded, even from opening the earlier log. Each test should check what it really promises: a cancel reports no failure, and a refused capture begins no work. Test seams should also not have to supply a progress dialog when they don't use one.

Right now the cancel lambda in ACancelledCommandLeavesFilesViewAndSettingsAsTheyWere expects prompts.asked to be empty after each cancelled command. It never clears that list, so one question from one command would also fail every command after it. Printing without a printer asks a question, so I check that every entry has Prompts::Icon::Question and print its text if one doesn't. Then I clear prompts.asked so each command is judged alone. The rule I want to keep is that no failure is told. A warning or error icon should still fail, and asserting on the icon does that without listing the exact questions.

In ACaptureTooLargeToShowIsRefusedBeforeAnyWork, "prompts.progresses is empty" really means "the refusal started nothing". That breaks if opening the shown log, or anything before it, records a progress, which it probably may. So I take the count after openLog(shown) and expect it to be unchanged after the refusal, with a "no work begun" message. The check on the refusal text and on Now() stays as it is. In the Prompts interface, progress stops being pure virtual. By default it returns a NoProgress, so a seam without its own dialog shows none and the work goes on. Seams that don't care then compile without boilerplate, while ScriptedPrompts still records progresses. I should check that it still overrides progress, or the counts above lose their meaning.